When a delete is refused because the working file is open in another program or the disk is full, the single message box says that nothing was deleted and why. It gives no advice suited to the case. The file involved was chosen by the planner, not by the user, so the message should not suggest choosing a different file. It should say what to do: wait until the other program has finished, or free up space.

The RefusedDelete test checks that the second dialog's main instruction is "Eliminazione non eseguita." and that its content holds the not-deleted text, the quoted file name, and the cause ("è aperto in un altro programma" or "è pieno"). It also checks that no rows were removed. Nothing checks the advice, and the shared failure text probably offers generic guidance that tells the user to pick another file. That makes no sense when the file was picked automatically. SaveOptimize in cFunction will pass a marker saying the planner picked the target. DatabaseFailure::currentText can then word the advice for that case. I prefer that to a second message builder for this one path, because it keeps one source of failure wording.

The test should pin the advice for each cause: "Attendere che abbia finito" when the file is in use and "Liberare spazio" when the disk is full. It should also fail if "scegliere" shows up anywhere. The row counts and the single-box check stay as they are. I still need to look at other callers of currentText, which probably keep the default wording.